The real-browser test of the Brantic control page is too narrow. It only checks that one Start press reaches the host. The token is passed in the page address, and the host has already been put into a running state, so the page merely has to show that state. Nothing checks how a user actually works the page: entering the token in the page itself, pressing Start and then Stop, and watching the page follow the recorder's state each time. The test should cover that whole sequence so that a broken token entry, Stop button or state display is caught.

Today the test opens the reference host with Brantic, calls `recorder.startRecorder(1)` so that the page has a known state to wait for, and clears the recorded commands. It then runs a node script against an address carrying `?token=`, with the expected state "3" and a screenshot path as arguments. While the browser works, the loop calls `processPending()` so that the server thread's commands are carried out. The only assertion on the commands is that exactly "1, Brantic" arrived. This proves one button works when the token comes in through the URL. It proves nothing about token entry in the page, about Stop, or about the page tracking a state it did not start in.

I want the page to start from an idle host, and the host only names the current file with `setCurrentFile(u"/data/recordings/", u"Run1")`. The browser then has to drive every transition itself. The address drops the query string and the token goes to the script as an argument, so the script must type it into the page. That means the page's own token path is what gets exercised. The script changes from one that presses Start to one that works the whole control page. It has to wait for the idle state, enter the token, press Start, see the running state, press Stop and see the state drop back. Only then does it take the screenshot and exit 0.

Once the recorder is running, the page will probably also wait for time to advance. In this host that happens only when `updateData()` is called. So the serving loop calls it whenever `recorder.running()` is true, next to `processPending()`, at the same 20 ms pace. Calling it only while running keeps it from pushing data before Start or after Stop. The 120-second deadline and the final `processPending()` after the child exits stay as they are, so a command that lands just before exit is still applied.

The test asserts that node exited normally with status 0, which means the page really showed every step. It also asserts that the host received exactly "1, Brantic" and then "3, Brantic", in that order, with nothing extra such as a repeated start. The test name changes to say what it now covers. The old script and its state argument can probably go, but I still need to check that nothing else uses them.